Some tests put a bare GoogleTest assertion as the only body of an `if`, with no braces. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. That is noise, and under warnings-as-errors it can break the build. I want these tests to compile cleanly without changing what they check.

In the pad-byte writer test, two `if` statements guard a single `EXPECT_EQ` with no braces. One checks that the byte three from the end is 0x00 when `padded` is true. The other checks that it is 0xA5 when `report.hasPadByte` is true. `EXPECT_EQ` probably expands to an if/else construct. An unbraced outer `if` around it is exactly what draws the compiler's suggestion to add explicit braces. The samples test has the same pattern: `EXPECT_TRUE(first == bytes)` under `if (name == kBigSample)`.

The fix is to add braces around each guarded assertion. I considered restructuring the checks into unconditional expectations, for example comparing against a ternary. That would change how the checks read and what they report on failure, and the goal is only to silence the warning. With braces the logic is the same: each assertion still runs only when its condition holds. I'll also look through the other test files for the same unbraced pattern. No new test is needed. What matters is that these tests build without the warning and still pass.